The tuner window still has no working microtonal view. The place for it, next to the statistics view, is empty. There is no way to tune against a degree of a scale, such as a just fifth 3/2 above a root, instead of the nearest equal-tempered note. When the view is shown and a degree is chosen, the tuner should use that degree as its target. It should show the degree's frequency and a label like "C3:3/2", and the error and volume histories should record the degree's note. When the view is hidden, the tuner should go back to the equal-tempered note. Changing the note names or the reference pitch in the configuration should carry over to the view.

Right now stageCreateViews places the statistics view into ui_microtonalLayout, but nothing goes above it. noteStarted always targets the temperament: m_compared_freq becomes NoteTarget of the quantized frequency, and the nearest semitone gives the note label and the notes added to both histories. tuningFreqChanged already accepts a non-zero frequency and displays it, but nothing calls it yet. Its note label was left as a seam comment, so the frequency display and the label do not match.

I'll create a MicrotonalView in stageCreateViews just before the statistics view, in the same layout, so it sits first and the statistics sits below it. Creating it first also puts it ahead of the statistics in the view registry and the toolbar actions. Its tuningFreqChanged(float) signal connects to the form's slot of the same name, and in the non-zero branch the slot sets ui_txtNote from tuningNoteText. In noteStarted I'll check first whether a microtonal degree applies. If one does, the target is DegreeTarget of the view's m_tuning_freq, the display shows that frequency truncated to hundredths, and the label is tuningNoteText. The error history gets a ratio Note (root, numerator, denominator) or a cents Note (root, cents) depending on is_ratio, and the volume history gets a Note for the root. Then the function returns early so the temperament path does not overwrite any of this.

The "does a degree apply" test goes into one private helper, microtonalDegree. It returns null unless the view exists, its show action is checked, and m_tuning_freq is strictly positive. I write that last check as a negation of "> 0", so NaN is rejected as well. A degree can yield no usable frequency, for example 0/1 or an enormous cents value, and tuning against that would be meaningless. DegreeTarget also maps non-finite or non-positive values to 0, so infinity gets caught there too. I prefer the early return in noteStarted to pushing the degree into the quantizer or TunerSetup. The quantizer still decides when a note starts; only the target changes. Hiding the view restores the old behaviour with no other state to reset.

Other pieces follow. The header needs a forward declaration of Scales::ScaleDegree and the helper. configure_ok has to call the view's notesNameChanged and setAFreq with GetAFreq so the root names and the reference follow the configuration. The view-order test has to include the microtonal view between FT and statistics, at index 0 of ui_microtonalLayout with the statistics at 1.

A test should choose the 3/2 degree over the factory root C3 and emit the tuning frequency. It should check that m_compared_freq equals 440·2^(-21/12)·1.5 and that the label is "C3:3/2". Then, with the view shown, quantizing 197 Hz should keep that target. The display should show 196.21 and the last error-history note should have ht 3. After hiding the view, quantizing 197 Hz again should give "G3". Switching the note names to latin and calling configure_ok should rename the first root to "Do5".